Tests and benchmarks each make and clean up their own temporary directories by hand, and not always the same way. When a benchmark returns early, its directory is left behind in /tmp. The USB recovery test should get its scratch directory the same way as the rest, with cleanup guaranteed.

Right now the UsbRecovery fixture calls makeTempDir("usb-recovery-") in SetUp, asserts that the path is not empty, and relies on TearDown calling removeTree. The benchmarks use the same pair of calls, and one uses mkdtemp plus a shelled-out "rm -rf". Any early return or skip between creating and removing the directory leaks it. A scope-owned TempDir fixes that everywhere at once. For a fixture, that means a member that removes its tree when the fixture is destroyed, so I can drop TearDown entirely and keep setting `dir` from temp.path() in SetUp.

I declare `temp` after the other state but before `dir` and `home`. The strings hold only a copy of the path, so the order matters little, but the directory then goes away before `usb` is torn down. The directory now exists even when SKIP_WITHOUT_UMOCKDEV skips the test, which costs almost nothing. I am dropping the ASSERT_FALSE(dir.empty()) check, so I still need to check how TempDir reports a failure to create the directory. A test should show the directory is gone once the fixture ends, including after a failed assertion.